When the disk report cannot read a drive's space, it always says the drive "is not ready (error N)", whatever actually failed: access denied, a lost network share, an unknown file system, and so on. Users are misled. The message should say plainly what went wrong, in words a user understands, and still give the error number.

Today the header names only one error number, kErrorNotReady (21). When FreeSpace fails, the report builds its message from a single "not ready" template, so a denied share is described as not ready, and a removed drive letter is not read at all. To give real reasons, the report needs the other system error numbers it wants to describe: file and path not found, access denied, invalid drive, CRC, general failure, the network errors, invalid name, unrecognized volume, device not connected, no network and logon failure. They go in the same enum as the system's values. For any other number, the system's own description is the best fallback, so DriveApi gets a virtual ErrorText(error). Keeping it on the interface lets the fake in the tests supply texts from a map. The real SystemDrives implements it with FormatMessage and trims it to one line with no final full stop. When the system has no text, it returns an empty string.

The report's own wording should win over the system's for the errors it knows. With no text at all, the message still reads sensibly and ends with the number. Tests should cover each known error's exact sentence, the precedence over system text, an unknown error that has system text, and one that has none.